The predictive-value curve window can only be read with the arrow keys. A mouse user who points at the plot gets nothing: the cursor does not follow the pointer and the readout does not change. Moving the pointer over the plot should place the cursor at the prevalence under it and update the readout, and leaving the plot should clear it. Separately, every number the window writes (readout, accessible description, caption) should use the decimal separator from the regional settings, so users with a comma locale see "50,0 %" and not "50.0 %".

Today the curve widget's cursor moves only through the keyboard. The arrow keys set a prevalence, and the readout appears in two places: the "lectura" label and the widget's accessible description after "Cursor: ". Nothing responds to the pointer, so hovering over the plot changes neither. The plot area comes from curvePlotRect over the widget's rect, so that function is the natural source for mapping a pointer x coordinate to a prevalence.

I will turn on mouse tracking on the curve widget and handle move events. A point inside the plot rect maps linearly along the horizontal axis, so a quarter of the plot width gives a prevalence of 0.25. A point outside the rect clears the optional cursor. Leaving the widget entirely should probably clear it as well. The mapping must reuse curvePlotRect and not repeat the margin arithmetic, so the hover position and the drawn axis cannot drift apart. The mouse-driven cursor has to go through the same path as the arrow keys, so the label and the accessible description both update without a second formatting route.

For the separator, the number formatting should come from the locale and not from a hard-coded dot. The script harness has a "separator ," command that the test relies on, and I still need to check that it exists and reaches the formatting. The caption is a trap: "Wilson, IC 95 %" already contains a comma that is not a decimal, so any change must format the numbers and leave literal text alone.

The tests use the 90/9/10/91 table. The hover test sends a QMouseEvent with no buttons straight to the widget, the way the toolkit delivers tracked moves, rather than relying on simulated pointer movement. At a quarter of the plot width it should find a cursor within 1e-9 of 0.25 and a label starting "Prevalencia 25.0 %: VPP 76.9 %". Moving to (2, 2) should leave no cursor. The locale test sets the comma separator, clicks BitBtn6, and expects "Prevalencia 50,0 %: VPP 90,9 %" in the description, with the caption still ending in "Wilson, IC 95 %".